The session layer cannot yet do what the connect and receive paths need. A pre-session record holds only a task list, so a pre-session cannot carry its identity across when it becomes a session. A session has nowhere to keep the progress of a connect attempt, its per-server answers, or the callbacks of a non-blocking connect. The channels' close callbacks have no guard against running twice. The dispatcher, LAN search, connect and reliable-queue code also have no shared declarations to build against. The session records and the internal declarations should let all of these parts work on the same state.

Today `SessionInfo` starts with the UID, state, NAT type, `isDevice`, the random ID, the task list and the LAN address, then the alive count and the per-channel data. `PreSessionInfo` is a separate struct that holds only `void* taskList`. A pre-session holds nothing of who the peer is, so when the dispatcher turns a pre-session into a session it has nothing to move across and would have to rebuild the identity field by field. I want the pre-session to be the leading part of a session, so promoting one is a single copy over the head of the session slot.

I am weighing three ways to share that leading part. Embedding a `PreSessionInfo` member inside `SessionInfo` would change every `s->uid` and `s->state` into a nested access across the whole project. Deriving `SessionInfo` from `PreSessionInfo` keeps the access syntax, but a struct with fields in both the base and the derived type is not standard-layout, and `offsetof` on it is only conditionally supported. So I spell the shared fields once in a macro and expand it as the first member list of both structs. Identical leading members give identical offsets and padding. I back that with a `static_assert` that `onlineCheckState`, the last head field, sits at the same offset in both. `OVC_SESSION_HEAD_SIZE` is that offset plus one, since the field is a `uint8_t`. Using `offsetof` needs `<stddef.h>`. The head also gains the fields the connect and LAN paths read early: `preSessionFlag` to tell a taken pre-session apart, `knockForm`, `lanState` and `onlineCheckState`. The comment on `taskList` should say that `gSessionTaskLock` guards it.

The session itself needs the connect state. That covers the query, P2P, relay, TCP and net-check states, the strategy, mode and server group, and the refusal reasons that `CheckConnectErrors` will map to the new error codes. It also covers elapsed times, monotonic marks (0 meaning unset), the non-blocking callback with its user pointer and last reported state, and the online-check callback. Each server gets a fixed `SessionServerEntry` slot, 32 of them, where port 0 in `udpAddr` marks an empty entry and `answerValue` of -1 means no answer. The comment says the dispatcher and the connect tasks write these fields under `gSessionLock`, so I keep them inside the session record and not in a side table. I add `closeNotified` so the close callbacks run once even when a peer close and a local close race.

The rest of the header becomes the shared internal surface. It declares the dispatcher entry points and lookups, the session task list helpers (`SessionTaskCount` with -1 counting every node), LAN search, the connect checks with test seams for time scaling, and the reliable-queue API with its resend limit (default 600 runs, 30 s). The datagram-handler hook in the network code goes away, because the dispatcher is now built in.

The session code has to follow. On release, a session must clean its task list and destroy the reliances on every channel. Turning a channel on or handing out a free channel creates a reliance, and turning it off destroys it. De-initialisation needs `ovc_sessions_drop_tasks` to clear tasks on all sessions and pre-sessions. `OVC_Session_Write` has to hold a reference on the connection while the lock is released around the send. I still need to check whether any code allocates or zeroes `PreSessionInfo` by its old size, or reads `taskList` at a fixed position.

Tests should check that copying `OVC_SESSION_HEAD_SIZE` bytes of a filled pre-session into a session slot reproduces every head field and leaves the fields after the head untouched. They should also check that the close callbacks fire exactly once, that releasing a session with open channels leaves no reliance behind, and that the recent-closed random ID list drops entries once they reach the age limit.